Every curve-model calculator test builds the same scaffolding by hand: a flat or shaped path due east from a start point, a silenced calculator loaded with ERP, antenna heights, frequency and mobile threshold, and then a run over that path. In the Carey test this takes a private terrain subclass and about sixty lines, and each model's test file has its own slightly different copy. The Carey tests should use the same shared setup as the other model tests, so their fixtures match and stay in step, and the test body reads as intent rather than plumbing.

Today the Carey tests define `FlatPath`, a `clsPathElv` subclass whose `ElvAt` returns zero. `Path(km)` fills it with points every 500 m from (44, -71) toward a Geodesic-forwarded end point. `Ready` silences the calculator and sets a template with `ca_curve` and `CA_DESC`, 60 dBm ERP (0 dBk), 30 m AGL, MSL from feet, a facility holding only `TX_FREQMHZ`, and a mobile with `RX_A1FLD` 52. `RunPath` then sets the path, its end, the length, and calls `CovCalc`. The CG, BC and OK tests repeat almost the same code with small differences: other start points, a trailing end point in BC, a gain field in the facility, a receive height.

I'm using the shared helpers in `models/CalcHarness.h` rather than tidying this file alone, because the duplication is spread across model tests. `test::Ready` takes designated options (template, ERP, AGL, MSL, frequency). `test::Fields` builds the template from key/value pairs. `test::Mobile(52.0)` builds the threshold. `test::Along(44, -71, 90, km, 500, test::Level(0))` builds the flat eastward profile, and `test::RunKm` does the run. The two local wrappers, `Ready` and `RunPath`, stay, so the test bodies don't change. The geodesic and path-elevation includes go away here, and the `<sstream>` include moves into sorted order.

Some details need checking so the results stay the same. The old facility held only a frequency, so I need to confirm that passing `.freqMHz` through the harness doesn't also add an antenna gain the Carey model would read differently. The old run never cleared `sDetails`, while the shared run probably does. That should be harmless, but I'll watch any test that reads details. The old profile had no extra end point, so I call `Along` without the append flag. Its last sample is the last 500 m multiple within the length, as before. The profile type changes from the local subclass to the harness's profile. Because the ground is level, the elevation lookups should still give zero. `std::to_string(pct).c_str()` goes into `Fields`. That is fine only if `Fields` copies each value into the collection before the temporary string is destroyed, so I need to check that.

I'm also taking the model-name checks (`sNameModel`, `sNameModel2`, `bDirectContourCalc`) out of `RefusesWithoutTheCareyTables`. The CG and BC tests are dropping the same assertions, so they probably belong in one place that covers every model. I need to confirm that place exists, or that the Carey names "Carey - Interpolated" and "CA" are still asserted somewhere, so no coverage is lost.

The existing tests are the check. The refusal test must still report the missing Carey table file and the `haat_ft\dist_mi` column. The field-strength and distance results along the flat path must match what they gave with the hand-built fixture. If any number moves, that points to a difference between the harness and the old setup, not to a change in the model.